The approximation code for points (copy, element and inverse-element approximations) can only be built against the full simulation. It needs the solver's main header, the equation-system header and the output header. This means the model layer cannot be compiled, reused or tested without dragging in the whole run. Approximations should depend only on what the model objects already see of their owning run: control values, small-vector stores, the numbering count and the control-output switch. They should still work with no run at all, and their behaviour and diagnostic output inside a real run should stay the same.

Today every approximation holds a `Tmpm*` and the source includes the solver and output headers. It needs them for three things. `kleiner_vektor` asks the simulation for a store via `_speicher`. `_einbaupos` reads `mpm->sys->_Nnummerierungen()` to decide whether cached positions are stale. The singular-matrix and empty-support diagnostics test a `bausktr` flag before writing to `pck`. None of this needs the solver itself, but naming `Tmpm` and `sys` forces the full class definitions and with them the solver and equation-system headers. The output header is probably there for `bausktr`, and that still needs a look.

The model objects are being moved onto an abstract `TModell` base that the simulation derives from. It carries the registries, number offsets, stores and control values. The system is exposed through a `TSystembasis` base class that holds `_Nnummerierungen` and the global vectors. So I change the member `mpm`, every constructor and `_ansatz_erzeugen` to take `TModell*`. `_einbaupos` reads the numbering count through the virtual `_system()`, which returns null before the system exists. With that, the three solver and output includes can go.

I considered forward-declaring `Tmpm` and keeping the type, but the file dereferences it, so that does not remove the dependency. I also considered handing each approximation a system pointer directly. That fails because the system is created after the objects and would have to be threaded through every constructor, while `_system()` is simply asked when needed. For the diagnostics, I replace the bare flag with a protected `_bausktr()` on `TAnsatz` that returns `!mpm || mpm->bausktr`. Whether output is due is then a property of the run, and with no run the diagnostics are always printed. The four call sites in `_verzerrungen`, `verzerrungen_eben` and `TAnsatzEleinv::_init` switch to it.

There are edge cases around a missing run. `kleiner_vektor` already falls back to an owned vector when `mpm` is null, and that stays. `_einbaupos` must tolerate both a null `mpm` and a run whose `_system()` is still null. In both cases `stand` is 0, so the cache rebuilds only when `einbaupos_.n` disagrees with `dim1 * _Np()`. That matches the earlier handling of a missing `sys`. `_bausktr()` must never dereference a null `mpm`, which the short-circuit guarantees.

Other parts must change together with this. The header needs the forward declaration switched to `TModell` and the new protected helper declared. `Tmpm` must implement `_system()` by returning `sys.get()`. It must also implement `_ansatz_anlegen`, building through `_ansatz_erzeugen` and keeping ownership for the run, and `_xi_setzen`, forwarding to the free function. The registry, offset, store and max-number functions move out of `Tmpm` into `TModell`. `TObjbasis` also switches to `TModell*`. Any remaining caller that passes a `Tmpm*` still converts implicitly, but each call site that reached into `mpm->sys` elsewhere still needs a look.

A test should pin down the following. An approximation can be constructed and initialised with a null model and with a small stub `TModell` whose `_system()` returns null. `_einbaupos` recomputes after the stub's numbering count changes and reuses the cache otherwise. The inverse-element `_init` with no supporting nodes marks the point inactive and writes its diagnostic when no run is present. The same diagnostic is suppressed when the run's `bausktr` is off. It should also check that the copy, element and inverse-element kinds still come out of `_ansatz_erzeugen`, with null for unknown kinds.